When the table command writes its payment chart with --pdf, a failed write (full disk, unwritable path) can leave a truncated PDF where a good file used to be, and the failure may not be reported. An existing file should be replaced only once the whole chart is written, and any write error should be reported.

Today writeChartFile hands writeChartPdf the target path as a QString, so the printer writes the PDF straight into the final file. If the write fails partway, the old chart is already gone and a partial one sits in its place. writeChartFile returns an empty string however the printer's write went unless it throws an Exception, so probably nothing reports the error. I want the chart rendered first, then put on disk in one checked step. The chart code already goes through a printer whose writePdf I can call with either a file name or a QIODevice. So I'll add a QIODevice overload of writeChartPdf, have writeChartFile render into a QBuffer, and pass the bytes to writeFileAtomically. That function writes to a temporary file in the same folder and renames it over the target. Its error text then becomes writeChartFile's return value.

Rendering into memory also means a chart Exception returns before anything touches disk. writeFileAtomically handles the edge cases. It follows symlinks, keeps the existing file's permissions, and writes directly to devices and pipes instead of renaming over them. The --pdf usage text should say the file is replaced only once the whole chart is written. Tests should check that an existing file survives a failed write and that the error names the file.